The Options dialog tests leave several user-visible behaviours unchecked. Nothing verifies that the "delete all" buttons on the Web and Podcasts pages ask a Yes/No question first, delete nothing when the answer is No, and remove every channel's stored files when it is Yes. Nothing covers picking the web browser through its chooser, which should have its own title and should fill in and save the chosen path. Nothing confirms that each page opens the right help topic. These paths need test coverage so that a regression in any of them is caught.

The fixture installs a message-box hook through shell::SetMessageBoxHook. The hook records the text of each box in messages_. For Yes/No and Yes/No/Cancel boxes it answers Yes only when the question is in yesTo_. It does not record the flags, so a test can tell which question was asked but not what kind of box it was. I want the delete-all tests to pin down that the question comes as a plain Yes/No box with the question icon, not an OK box or a three-way box. So the hook will also keep each flags value in a vector beside messages_, and it gets cleared the same way.

For the delete-all behaviour I refresh two channels, Alpha and Gamma, so each has storage. Then I write a file into each: an htm page under Gamma's HTML folder and an .asx playlist at Alpha's playlist path. Using different channels for the two kinds of content checks that "all" means every channel, not just the selected one. The Web and Podcasts pages work the same way, so I write one table-driven test. Each row holds the page button, the delete button, the string id of the question (249 and 250) and the file that should go. SCOPED_TRACE names the row.

Inside each row I run No first, then Yes. The order matters: after No the file must still exist, and only then does Yes prove the deletion. Running Yes first would leave nothing for No to protect. Each pass clears both recordings and sets yesTo_. It opens the page, taps delete, and checks that the shown title is still the page's own title, since the page should not close after this. Then it cancels. After that I expect exactly one message, the question, with flags kMbYesNo | kMbIconQuestion, and HostExists of the file equal to the negation of the answer. Cancelling the page afterwards confirms the deletion happens right away, not on OK.

The browser chooser needs a real target. I create "\Program Files\Browser" on the device and put an empty browse.exe there. On the Web page I queue a handler for the next dialog. It checks that the title is "Select web browser", types the full path into the chooser's edit and presses OK. After tapping kWebBrowse, the browser line edit should show that path. Pressing OK on the page should make WebBrowser() return it. This covers both the chooser's own title and the path getting saved.

For help topics, the screenshot test already opens every page, so checking helpTopic there is cheaper than a separate loop. I change its list of pairs to a small struct with a third field for the expected topic. The topics are optionsdisplay, optionsbehavior, optionsretrieval, optionsitem, optionspodcast, optionsweb and optionsproxy. Some are singular where the screenshot names are plural, so I copy each name exactly and do not build it from the screenshot name. The structured binding in the loop grows to three names.

Edge cases I watch: the lambda parameter named page shadows the outer page string in the delete test. The file field inside the table avoids mixing them up, but I should keep the names readable. Writing into Program Files needs CreateFolder to succeed, so I assert it returns 0. If the product code does not yet use these flags, title or topics, that still needs a look in the other files.